Parameterised test rows across the test suite each hand-write the same PrintTo that prints the row's name. A couple of files also carry their own copies of a name-sanitising functor. I'd like one shared way to say "this row prints as its name," so new row types stop repeating it.

Most parameterised row structs here, PatternRow and LocaleRow in this file and many more elsewhere, declare a friend PrintTo inside the struct that streams row.name. It is the same line every time, tucked between the name field and the data fields. Elsewhere, free PrintTo functions and ad-hoc name generators repeat the same pattern: an inline lambda that replaces non-alphanumerics with underscores, a local RowName struct, and a rowName helper. The duplication is the problem. It is easy to forget in a new row type, and then gtest dumps raw bytes instead of the name.

I'll move this into the shared test support as a macro placed after each struct, QVTEST_PRINTS_NAME, plus a shared qvtest::RowName for suite naming. A macro is better than a template PrintTo catching anything with a name member, because that could quietly grab unrelated types. It has to define PrintTo in the row's namespace so argument-dependent lookup still finds it, including inside the anonymous namespaces. Worth checking: failure output still shows the row name.